Page images that draw a large JPEG far smaller than its pixels pay for a full decode, then throw most of it away. Viewers decode such JPEGs at a reduced scale, and page images should be able to ask for that too. Pages drawn as pictures inside documents should still get whole decodes.

Today RenderPageToMemory fills a pdf::RenderOptions with only smoothing and annotations. When the document is doc_ it keeps a cached renderer_ and rebuilds it only if one of those two options differs. The renderer's options are gaining a flag for reduced JPEG decoding that is off by default. So the caller needs a way to pass it through. I'm adding a trailing parameter, reduced_jpegs, that defaults to false, so existing callers keep whole decodes. Page-image callers will probably need to be updated to pass true. Those call sites still need a look.

The flag has to go into the options. It also has to be part of the cached-renderer check. If it isn't, a renderer built for one setting would be reused silently for the other, and a picture page might get reduced decodes or a page image whole ones. The renderer tests, not this file, should pin down the count of reduced decodes and how close the result is to poppler. The header comment should explain the new argument.